Almost every line-reading test repeats the same four steps. Each one builds a BancoLettura, optionally turns on the plan, loads a line of a given length with some records, and reads. The repetition makes tests longer than the thing they check, and it hides the one or two values each case actually varies. The reading tests should state only the length, the records and whether the plan is wanted.

In this file, each case in SezioneGenerale declares a BancoLettura and sometimes sets compila_linea to true. It then calls linea_lunga with the length and an empty record list and calls leggi before checking codice and the state in b.s. The gradient and plan tests in the other test file follow the same pattern. I want one helper in the test namespace, next to BancoLettura, that takes the length, the records and a plan flag defaulting to false. It runs those steps and returns the bench by value. The default keeps the plan-less cases as short as they are now. Passing true replaces the explicit compila_linea assignment. I'm keeping the bench itself, not adding fixture methods, because tests still reach into b.s and b.esito after reading.

Returning BancoLettura by value needs the type to be copyable or movable. It probably is, but I should confirm that the optional train text and the tables move cleanly. The edge cases stay the same: length 0 and 1000000, the 1000001 case that stops with codice 1 and leaves posizione_errore intact, and the plan-less case where tabella_linea does not exist. No assertions change, so the existing expectations on numero_celle, lunghezza_estesa and the codes pin down that the helper behaves like the inlined steps.